In the library's import entry menu, the YouTube entry's badge uses the same red in both themes. On the dark sheet that red does not stand out well from the background. The badge should be easy to see in the dark theme too, and look the same as before in the light theme.

Today showImportEntryMenu passes a fixed QColor(0xE5, 0x39, 0x35) to addEntry for the youtubeEntry row, and the palette is not consulted. On a dark bottom sheet that red has too little contrast against the surface. The visual audit is being extended to check Badge widgets and menus in both themes, so this entry will probably be flagged.

The fix is to choose the colour from the page's palette. I use isDarkPalette(palette()) to pick a lighter red, 0xEF5350, for dark and keep 0xE5 0x39 0x35 for light. The hue stays the same, so the brand colour is still recognisable. I choose the colour when the entry is built rather than at paint time. That is enough because the menu is built fresh each time it opens. A test should pin down that the YouTube badge passes the audit's contrast check under the dark theme and that the light theme still uses the original red.